`protect USER` seals a book under the password the user already has. That password has been stored in the file in plain text, so a sealed book ends up under a key whose password may still be readable there. `protect` should ask the current password and then a new password twice. It should refuse when the two new entries differ or when the new one equals the current one.

Today `protect` reads one line, the current password, and passes it to `change`. That means `protectUser` seals the book under the same password that lay in the file unprotected before. The fix is for protect to confirm the current password first, so a wrong one is still reported before anything else is asked, and exits with 2 as the "wrong password" row expects. Only then does it ask the new password twice and check it. For this I give `change` a new-password argument and add a hook, `asksNewPassword`, that only Protect turns on. Unprotect keeps its single prompt. An `after` step probably scrubs freed pages, with a VACUUM, so the old plain text is really gone. I still need to check how that step handles the secrets left in the file.

In the test, the happy-path row now feeds three lines. It also requires that the new password appears nowhere in plain text, alongside the old secrets, while the sealed marker is present. Two new rows pin down the refusals: a new password equal to the current one, and two new entries that differ. Each should exit with 1 and print nothing to stdout. The book must stay unsealed, with the original secrets still readable, which shows nothing was written.